Converting a float sample to a byte with rounding is slower than it should be in the hot resampling paths, and a NaN input is not handled cleanly. It should round half away from zero, clamp to 0–255, and map NaN to 0.

Today to_byte_rounded calls std::round and then std::clamp to 0–255 before the cast. std::round is probably an out-of-line libm call that blocks vectorizing the per-pixel loops. It also does nothing useful for NaN: clamp's comparisons are all false for NaN, so NaN passes through and the cast to uint8_t has no defined result. I could keep the clamp and guard NaN separately, but a single comparison does both jobs. With v > 0 ? std::min(v, 255.0f) : 0.0f, NaN and negatives become 0. What is left is never negative, so adding 0.5f and truncating rounds half away from zero. The top case, 255 + 0.5, still truncates to 255. to_byte_truncated stays as it is.

A test should cover 0.5 → 1, 1.5 → 2, 254.5 → 255, values above 255 and infinity → 255, negatives → 0, and NaN → 0. It should also check values just below a half, such as the largest float under 0.5. The float addition there can round up to 1.0 where std::round gave 0, so I need to decide whether that is acceptable.